When a job is stopped while the synth still owes it an answer, the next job asks the device for its information once and treats the reply as the point where the owed answer has been settled. But device information can also arrive unasked, because another program on a shared port was answered or the device spoke on its own. If that happens at the wrong moment, the next request can take the stopped job's answer. A fetch then returns the wrong preset, and a delete or store the synth refuses is reported as done. That must not happen. A single lost information answer should also no longer cost a full wait.

Today, when a job stops with an answer still owed, the next job sends one requestInfo before its own request. It counts the first information it hears as the answer to that question. The tests encode this directly. The dump test expects the sequence requestDump, requestInfo, requestDump. The long-owed-answer test expects exactly one requestInfo. The lost-answer test expects two requestInfo in total across the two jobs. The trouble is that the device's information message carries nothing that ties it to a particular question. If information arrives unasked, before the next job starts or after it has sent a few messages, the code concludes the owed answer is behind it. The held answer to the stopped fetch, delete or store then arrives and is read as the reply to the new request.

One question can be fooled by one stray message. So I want the settling step to ask a fixed number of questions, a round rather than one, and only count the owed answer settled when the answers line up with that round. A single stray information message should then not be enough to settle it early. The same change helps with lost answers. If one information answer goes missing, the others in the round still arrive, so the job does not sit out the 5 s information wait. The companion lost-answer cases accordingly drop from 3000 + 5000 to 3000 ms. I could instead try to recognise unsolicited information by timing, but nothing in the message distinguishes it. Asking more than once is the only signal the protocol gives me.

In these tests I use a fixture constant, probably called settleQuestions, rather than hard-coding the round size. The dump test builds its expected command list from that many requestInfo between the two requestDump. The long-owed test expects settleQuestions questions. In the asked-once-more test, delete 5 is now held back by settleQuestions + 1 messages, so it is answered only after more than one round has gone out. The expected counts become settleQuestions + 3 when nothing answers within a wait, and settleQuestions when the job is told to exit. The "sent before" checks wait for settleQuestions arrivals instead of one. The store-stopped test in the other file needs the same heldBack adjustment.

In the lost-answer-across-reopen test, the device now stays silent for a whole round of requestInfo. The final count becomes three rounds. I also add a timing bound of under 2500 ms, so reopening never waits out the device's silence.

The new test pins down the main bug. For each of fetch, delete and store, I hold the command's answer, and for delete and store I also make the synth refuse it. I stop the first job, then inject information out of turn: before the next job starts, or after 1, 2 or 3 of its messages have arrived. Then I release the held answer. The next job must return preset 7 for a fetch. For a delete or store, it must report failure and leave slot 7 untouched. This needs the emulated synth to send a message out of turn and to build an info message, which are helpers I am adding there.

The edge cases to watch are an unasked message arriving exactly between questions of the round, and the job being told to exit mid-round. In that second case the asked-once-more test still expects no request sent for slot 6. I also need to check that the production settling logic does not go back to waiting the full information time when only one answer of the round is lost.